The command-line `convert` can't move a score to a different key or octave. A player with a flute in another key has to open the editor and transpose by hand before exporting. I want `convert` to take a semitone shift from -7 to 7 and an octave shift of ±1, and apply them before writing any output format. Values out of range should be rejected, and no file should be written when that happens.

Right now `runConversion` parses page, numeric and part options, loads the input into a session, and writes it out. Nothing can change pitch on the way through. The editor already has transposition and octave logic in the edit layer, so I'll put two methods on `Session`. `transpose` refreshes derived state first, so the accidentals in effect are current, then calls `edit::transpose` and marks the score changed. `shiftOctave` runs `edit::shiftPartOctave` over every part. The menu bindings and the CLI can then share these methods, and the CLI won't need its own copy of the pitch logic. The options parser reads `--transpose` and `--octave` as whole numbers, with limits of 7 and 1. A missing or out-of-range value prints a message and fails before anything is loaded, so no output file appears. An `--octave` value of 0 passes the range check and probably just does nothing.

The test should pin several things. Transposing the F-major demo up 2 should give G in the JSON key. Going +2 and then -2 should reproduce the demo's bytes exactly, which catches drift in accidentals. Octave -1 should lower the first notes to `d1 n n 96 u`. `--transpose 8` and `--octave 2` should exit with 1 and create no file. The usage text also needs the new options.